Drawing many small keyed sprites with StretchBlendDraw costs more per call than it should. Most such calls are the simplest case there is: a colour-keyed plain copy, one source pixel per destination pixel, of a source rectangle that lands wholly on the destination, from a source that already has opaque spans for that key. Every one of these still pays for all of the general draw's preparation before any pixels move. That per-call cost should go away for this case, and the pixels drawn must stay exactly the same for every call, common or not.

Today StretchBlendDraw does everything in one body. It rejects empty destination rectangles, checks the source rectangle with SourceRectInside, and sets up the 16.16 walk (U0, V, DV) and the clipped bounds L, T, R, B. Only after that does it work out the span key with RenderSpanKey and check Src.Spans->Serves and Overlap. When spans are taken and RawCopy holds, it skips the routine and moves bytes with platform::CopyOpaqueRows. For an unscaled sprite that sits wholly inside the destination, all of that set-up changes nothing, yet it runs on every call. With many small sprites, that fixed cost is probably a large share of the time spent.

My plan is to test for the common case at the very top of StretchBlendDraw and finish it there. The test is: Transparent, (Op & 0x7F) == 1, Src.Spans present, a matchable key whose spans serve it, no overlap, RawCopy, the source rectangle inside the source, the destination rectangle non-empty and inside the destination (Right and Bottom may equal Width and Height), and equal widths and heights. When all of these hold, rows are consecutive, so V starts at SrcRect.Top * 0x10000 with DV = 0x10000, SX is SrcRect.Left and N is the width. Everything else goes to the existing body, which I move into a function I call StretchBlendDrawAnyway.

I could simply reorder checks inside the one body, but its frame and live values would stay as they are. Marking the general draw gnu::noinline keeps the fast entry small. I check the surface conditions before the eight rectangle comparisons so that few values are live at once. The helpers the fast path calls (ValidSource, ValidDest, LowestByte, Overlap, SourceRectInside, RawCopy, and KeyTestOf and RenderSpanKey in the other file) become gnu::always_inline, so the fast path does not pay for calls. To keep the two paths from drifting apart, I pull the span choice into KeySpans and the byte moving into CopyFromSpans, and the general body calls them too. The span-based copy then has one definition.

Edge cases I have to respect. A destination rectangle that reaches even one pixel past an edge, or starts below zero, must take the general path so its clipping still applies. Any scaling must take it too. An unmatchable key must fall through, because the general path turns Transparent off there. So must overlap, since a draw onto its own source can change what the key sees. The high bit of Op is masked away in both places, which keeps them in agreement. LowestByte already handles negative pitch, so bottom-up surfaces go through the same Overlap test as before. I still need to confirm that, for an unclipped unscaled draw, the general path computes exactly SrcRect.Left and SrcRect.Top * 0x10000 for U0 and V, so that both paths start at the same pixel.

Outside this file, RenderSpanKey and KeyTestOf need the always_inline attribute. The general draw has to be declared in the anonymous namespace before StretchBlendDraw and defined after it, in a second anonymous namespace, so its linkage stays internal.

A test should draw the same source onto two identical destinations, once through the fast path and once through the general one, and compare them byte for byte. It should cover 8, 16, 24 and 32 bits, Op with and without the high bit, rectangles flush against the right and bottom edges, rectangles one pixel outside them, a one-pixel scale difference, negative-pitch surfaces, and a draw from a surface onto itself. Results must not change in any of these.